The two program windows each carry their own copy of the same window plumbing: fixed size from twips, centring on the first show, pointer rules, the stored pointer code, loading the hand cursor from the program folder, and the program title and icon. The copies can drift apart. On top of that, the preview window exposes its controls, page pictures and zoom state as public members, so the document hand-over and the tests write straight into its fields. I want the shared behaviour defined once, and the preview window's state reached only through a small, named interface that callers can rely on.

Today Form2 derives from QWidget and builds itself in buildWindow: it sets the object name, calls setUpFixedWindow with 9840 by 10290 twips, and creates a PointerRules object whose callbacks read and write its own pointer member. It has its own setMousePointer, which stores the code and calls showPointer with handCursor. It has a showEvent that centres the window once, guarded by shownOnce. Form_Load sets the title to "Vantorel", sets programIcon(), builds the HAND-M.CUR path with inProgramFolder and fills handCursor with loadCursorFile. Form1 does the same things nearly line for line, with different dimensions and one extra step after the first show. That is the duplication I want gone.

I plan to move all of it into a common base window. Its constructor takes the object name and the twip size. It owns the pointer rules, the current pointer code, the hand cursor and the centre-once logic. Each form then passes "Form2", 9840 and 10290, or its own values, and drops its buildWindow. The pointer rules become a reference the base hands out, so the call sites change from the arrow to pointerRules(). Title, icon, cursor path and cursor loading become base helpers. The trap lines in Form_Load keep their numbers and their conditions; only the bodies they run change.

I could keep small free helpers and leave each form in charge of its own fields. But the pointer code, the cursor and the shown-once flag are state, not just behaviour, and the state is what gets copied. Form1 still needs its notice shown after the first show and a way to ask whether it has been shown. So the base should offer a first-shown hook and a shownBefore query in place of each form overriding showEvent. Form2 needs neither, and its showEvent override simply goes away. The bare codes 11 and 0 in ListView1_Click should become named busy and default pointer constants. Probably the base defines them next to the pointer state.

The second half of the work is Form2's public surface. The document script's hand-over currently sets Image1, mTotalImages, the list entries, Picture1 and mWordFile directly. I want named steps instead: addPage, setPagePicture, setTotalImages, showFirstPage and setWordFile. Each stays a separate call so an error report can still name the failing line. For callers that already have the drawn pages there is also a showPages that does everything at once. Read access to the zoom and step values is kept for tests.

setPagePicture needs care. Pages are numbered from 1, and Image1 always starts with one empty picture. If the vector already holds at least number entries, the picture at number minus 1 is overwritten; otherwise it is appended. A later hand-over therefore reuses the slots an earlier one left. A number that skips ahead still just appends. showPages turns an empty vector into one empty picture so that showFirstPage always has an Image1[0]. It clears the list before adding entries, so a second call does not leave duplicate rows. It sets mTotalImages to the size minus one.

Outside this file, the Form2 header loses its public members, and the script hand-over has to move to the new calls; that code still needs a look. The preview tests should find controls by object name rather than by member, and their showPages fixture can call the form's showPages. Tests should pin down several things: the layout in pixels, still checked against the same twip table; that showPages on an empty vector yields one page in the list; that the list holds exactly as many rows as pictures; that setPagePicture overwrites an existing slot rather than growing; and that Form1's pending notice still appears only after the first show.